The window tests in this file share one window, and each test function relies on the state the earlier ones left behind: the unit is plugged, pulled and plugged back as the run goes on. Because of this, a function cannot run alone or in another order, and a failure spreads to the tests after it. Each test function should stand on its own, starting from an empty store with the unit either present or away.

Today initTestCase builds a single WindowHarness with the unit absent and then does nothing between functions. The header comment says so directly: the functions run in order and the unit is plugged, pulled and plugged back as they go. The harness is gaining startTestFunction, which returns the window, unit, files and class-wide widget state to a known start. So I am adding an init() that calls it before every function. The unit is plugged by default. It starts away only for the few functions that are about its arrival: startsQuietlyWithoutTheUnit, pluggingInReloadsOnce and resetUnitPluggedBackGetsItsSettingsAgain. I match those by QTest::currentTestFunction(). Putting a flag inside each function would not work, because the reset has to happen before the function body runs. Building a fresh window per function is also ruled out, since the store and widgets keep class-wide state and the harness allows only one window per process.

Some functions depended on leftovers from earlier ones, and those now need to set their own state. The sample-clock rows expect the reload to select the stored source, so before notifying I put the clock-source combo on WORD. For the "digital mixer, internal" row I also set the internal-rate box to its lowest index, and I do that under a QSignalBlocker so the change sends nothing. The tests should show that each row still passes when run alone, and that the three arrival functions really start with the unit away.